When a module calls back into the engine during its operation, the text the caller passed as the module's path can be rewritten by the engine before the outer call finishes. The classic entry points, callModule and callLibModule, still read that text after the module returns, so a throw or crash report can name the wrong module. Every report should name the module that was actually called, however deeply modules nest calls back into the engine. The contract for the path arguments should also be written down.

Today loadAndCall copies modulePath into a local path before it creates the object and sets up RunningModule, and its comment says this is because a nested call may rebuild the text modulePath refers to. That copy only protects the stretch inside loadAndCall. callModule and callLibModule hand their caller's string to runPackModule or to loadedModule and askSyntaxModule, and after the module returns they pass the same reference to classicText to build the report. If a nested call has rewritten that engine-held text by then, the report names whatever the text now says. Any use of the reference before loadAndCall makes its copy has the same gap.

So I want the copy made where the text first comes in from possibly mutable engine state, which is at the entry of the two classic calls. Each takes a const std::string copy at its start and uses it for every later step, the report included. With that in place loadAndCall no longer needs its own copy. It takes path directly and its comment states that the caller must keep it unchanged until the call returns. The header gets the same note for the module calls it declares, so the other callers know they are responsible for it. Keeping the copy in loadAndCall as well would cost a copy on every call and would still not cover classicText.

I still need to check that any other caller of loadAndCall, runPackModule or askSyntaxModule passes a string that holds steady. A test should use a module that calls back into the engine so that the caller's path text changes, and then throws. The returned text must still name the original module.